The screenshot tests save pictures of widgets right after a single pass of event processing. Under a real X server the window may not be painted yet, so a shot can come out blank or half drawn, and a failed save gives no clue why. The pictures need to show the finished window every time.

In the number-tabs test, each tab is made current, QApplication::processEvents() runs once, and host->grab().save(...) is checked with EXPECT_TRUE. One pass through the event loop does not promise that the tab has been laid out and painted under xcb, and the most a failed save reports is false. The pattern-tabs, no-sel, reload, dialog and average-analysis tests have the same habit. Some of them also use fixed QTimer delays to catch modal windows.

I want every test to use one helper, SavePicture in support/framed_grab.h. It waits until the widget is painted, then saves the picture, and returns a gtest AssertionResult so a failure carries a message. For this file that means adding the include and replacing the processEvents-plus-grab pair in the loop. The loop still goes over every tab and sets each one current before saving. The helper's wait needs to stay bounded, so a widget that never paints fails the test instead of hanging it. The same substitution goes into the sibling tests, along with the screen and modal variants.